Several source files no longer match the project's formatting style. In the Qt dialogs code, the continuation lines of the message-box helper's parameters, and of the calls to it from ContinueBox and Message, sit three columns to the right of the opening parenthesis they should line up with. The file-dialog constructions in OpenDialog and SaveDialog are wrapped differently from how the formatter wraps them. The matching header and the screenshot-state table have the same drift. A formatting check, or the next person who runs the formatter, would flag this. The code should be brought back to the standard layout with no change in behaviour.

Today MakeBox takes an icon, a caption, a text and the standard buttons. It builds a QMessageBox parented to QApplication::activeWindow() and widens it so the title bar does not cut the caption. ContinueBox and Message both call it. OpenDialog and SaveDialog build a QFileDialog on the active window with the given folder and filter. All of that is correct. The trouble is layout only. The wrapped parameters of MakeBox, in both the definition and the header declaration, are indented as if they followed a name three characters longer. The call arguments in ContinueBox and Message are offset the same way. The make_unique lines for QFileDialog break in the middle of the argument list, where the formatter would instead break after the `=` and keep the arguments on one line.

I am not hand-aligning each spot. I run the project's clang-format configuration over the affected files, so the result is exactly what a format check expects. That also catches places I would miss by eye. The screenshot code has the same kind of drift, so it gets reflowed too: one elidedText assignment, the call to QtDialogs::SaveDialog, and the kStates initialisers that span several lines, whose name, model list and lambda each go onto their own line. Nothing but whitespace and line breaks should move.

A few things need a look. The line limit appears to be 100 columns. After reflow, the call inside Message fits on one line, and `->exec()` stays on the next line. Some string literals are Cyrillic, and I need the formatter to count their width the same way the check does. Otherwise lines holding "Прибор не отвечает" could be judged over or under the limit. Comments, including the one about the caption being cut in the title bar, must come out untouched. Identifiers, argument order and the activeWindow parenting must come out the same.

To check it, the build has to compile unchanged, and running the formatter again should produce no further edits. The existing screenshot states, no_answer and save_dialog among them, should still run and give the same pictures, since no behaviour changes.